Triangulated heat maps do not come out the same in every unit. A scan written in metres with micrometre spacing, or a fine scan lying about a metre from the origin (as in names like "G_1.00001e+06_X_1e+06_Y"), can be split differently from the same scan in millimetres, or end up with cells missing or covered twice. The triangles of a map should depend only on its shape, not on the unit, rotation or offset of its positions. Every cell of a regular scan should be covered exactly once. Three points on one line should still be refused, however small they are.

Today the reference triangulation in the tests, `insertInIndexOrder`, runs plain Bowyer-Watson on the raw positions. It places its enclosing triangle at twenty times the extent `d` around the box centre, still in the caller's units. `expectDelaunay` checks the empty-circle rule with the tolerance `max(1e-12 * max(r2, 1), 1e-14)`, which is an absolute number. For a scan in metres with micrometre pitch, `r2` is around 1e-12. The tolerance is then as large as the circles themselves, so the check says almost nothing. For large units it is relatively tight. Neither the reference nor the check is invariant under a change of unit. The fast `delaunayTriangulate` probably has the same kind of absolute thresholds, and that still needs a look.

The root issue is that a regular scan is full of ties. The four corners of every rectangular cell lie on one circle, so which diagonal gets chosen depends entirely on how near-zero in-circle results are decided. When those decisions use thresholds in absolute units, a micrometre grid and a millimetre grid fall on different sides of them. Far from the origin it gets worse. A position of about a metre carries rounding of a few 1e-16 m, which is comparable to the in-circle values of micrometre cells. Edges can then be chosen inconsistently, leaving gaps or overlaps.

My fix is to work in unit-free coordinates. I subtract the centre of the box and divide by the larger side, and only then decide anything. I do this in the reference too: it maps each point to `(p - centre) / d`, keeps `z`, and puts the enclosing triangle at fixed corners (-20, -1), (0, 20) and (20, -1). That way the reference and the fast code make the same decisions for the same shape. I could instead just scale every tolerance by `d²`, which the surrounding code suggests. But that leaves offset points with their large absolute magnitudes inside the in-circle arithmetic, where cancellation loses the micrometre detail. Centring removes that loss.

The check itself becomes relative. The tolerance becomes `1e-12 * max(r2, d2)`, where `d2` is the squared extent found by a small `extentOf` helper. I also add an optional `rounding` term, `4 * rounding * sqrt(r2)`. This covers the uncertainty that comes from positions only being representable to a few ulps. Far-from-origin scans pass `4 * epsilon` so that near-square cells are not flagged for violations that only rounding creates.

The edge cases I care about are these: units from 1e-7 to 1e3; rotation by 33 degrees, where ties are no longer exact; offsets of 0, -37 and 1000; and scans a metre away with pitches from 1e-6 to 2e-4 m, in shapes like 10×2 and 20×20. Collinear input must still be rejected at 1e-7 scale, and a 1e-20 nudge, far below the points' spacing, must not turn it into a triangle. Elsewhere, the sampler needs a matching unit-invariance test. Name parsing also needs a way to tell the resolution of positions written like printf's %g, which drops trailing zeros, so that planning does not mistake touching rows for one line.

The tests should pin down several things. A 6×6 grid in ones gives 50 triangles, and every unit gives exactly the same canonical triangles, agreeing with the reference. Far scans give 2(columns−1)(rows−1) triangles, and their doubled area matches the grid's doubled area to within 1e-6 of its area. `buildDelaunayLinear` gives 150 indices at both 1e-6 and 1e-3, with the same diagonal in every cell, and still refuses the tiny collinear triples.